Built-in UARTs wired to an RS-485 transceiver do not work today. Nobody switches the transceiver between sending and receiving, and the program has no way to ask for the kernel's RS-485 mode. The RS-485 direction setting, its delays and the echo switch already exist in the connection settings, but they never reach the port. They should. A port whose driver refuses the mode must not be used half set up. The open should fail with a clear reason saying the device does not support RS-485, and with the system's error text, so the user knows what to change.

Right now the UART connection routine calls link::OtevriPort with the hand-given gap prac.UART_Mezera as its only extra argument. When the open fails, it calls ZjistiZarizeni(v.Zarizeni) to explain why. That function tries an open of the device itself and passes the result to DuvodZarizeni. In the case where the open succeeded and the file is a terminal, it returns an empty reason. So the RS-485 settings (UART_RS485, the before and after delays, UART_Echo) never get to the link layer. If the link layer does refuse the mode, the check still opens the device fine and reports nothing.

The link layer now takes a TVolbyPortu: the gap, a TRS485 block, and OdstranitOzvenu. I'll add a VolbyPortu(const core::TPripojeni&) that builds it from the settings, declare it in the header, and pass its result to OtevriPort. Converting UART_RS485 to TRizeniSmeru with a plain static_cast is fine because the settings file and the command-line parser accept only in-range values. The command line takes "rts-high" and "rts-low", and PrevedZpozdeniRS485 handles the delays. A comment will record that range assumption. UART_Echo != 0 maps to OdstranitOzvenu.

For the error path, the link reports the driver's errno in mbrtu.ED.OdmitnutiRS485. I won't add a separate diagnosis path. Instead I'll pass that errno into ZjistiZarizeni as a defaulted parameter, store it in TOtevreniZarizeni, and let DuvodZarizeni decide. Keeping the decision in DuvodZarizeni keeps it a pure function of the recorded facts, independent of who runs it. The order of checks matters: when the open succeeded, "not a serial port" comes first, then the RS-485 refusal, with text from std::strerror, and only then an empty reason. Errors like EACCES or EBUSY still take priority, because they have their own switch cases. ZjistiZarizeniCOM keeps the default of 0, so other callers are unaffected.

The test should use the simulator's pty, which refuses the ioctl. With UART_RS485 = 1, I expect ChybaPortu, the panel text "Chyba otevření COM7", the reason ending in "nepodporuje režim RS-485: Inappropriate ioctl for device.", the handle left at 0, and no request sent. Then I hook the RS485 call to accept and set mode 2 with delays 3 and 4 and echo off. The connection should succeed, exactly one request should carry SER_RS485_ENABLED | SER_RS485_RTS_AFTER_SEND with those delays, and CFG.OdstranitOzvenu should be false. That catches the keys getting lost, the RTS levels being swapped, and a hidden refusal.